When the preview shows many report pages at once as small thumbnails, each page is still painted in full, with every text drawn in its real face. That is slow when a screen fills with pages, and at that size the text cannot be read anyway. We want a cheap sketch of a page in which lines and boxes are drawn one pixel wide. Each text should appear as a grey bar that sits where the text sits and is no wider than its box allows.

Today paintPage is the only way to draw a page, and the page source hands the preview and the printer nothing else. paintText resolves a device face, measures the natural advance and works out where the text goes. It applies the indent (ignored when centred) and squeezes the text to fit its room unless the room is zero or less. It then aligns the text left, right or centre and finally draws glyphs, which is costly. The sketch needs that same placement without any glyphs. Rather than copy the arithmetic, I am pulling it out of paintText into a pure spanIn that returns the left edge, width and squeeze. That way a condensed or right-aligned text stands in the thumbnail exactly where it stands in print. The sketch sizes its bar from per-font measures in millimetres: ascent, x-height and average character width, taken once per font for the page. Sizing it this way avoids building device metrics for every item.

The sketch takes the sheet's size in millimetres and a target rectangle in device pixels on an untransformed painter, so it scales page units into that rectangle itself. The page source also has to offer the sketch, and its comment should say so. Tests should pin spanIn down. A text that fits is not squeezed. One that overflows is squeezed to exactly the room left after the indent. A centred text ignores the indent. A box with no room leaves the squeeze at 1. Right and centre alignment place the bar correctly. For the sketch itself, a test should check that the bars land inside the sheet rectangle.